When practice events are moved to another preset in bulk, every event goes through the archive path. That path saves the context once per event. Moving many events should save once at the end, so a large move doesn't do a save for each event.

Today archivePracticeEvent creates a copy in the target preset's managed object context. It copies the source's fields, including timeStamp and timeStampEnd, and adds the copy's seconds to the preset's total time through addToTotalTime. It then calls saveQuietly on the context before returning. A caller that moves a batch of events therefore triggers one save per event. A failure halfway also leaves a partially saved state. I'll move the whole copying body into a new static, copyPracticeEventToPreset, which returns the copy unsaved. archivePracticeEvent keeps its contract and saves only when the copy exists. That covers the missing-context case, where a null pointer comes back and nothing is saved.

I prefer this split to adding a "save" flag parameter, because the two names read clearly at call sites. The header needs the new declaration with a comment saying it leaves the copy unsaved. The bulk-move caller probably still needs switching over to the new function and to a single save at the end. A test should check that the copy leaves the context with unsaved changes and has already updated the total time. It should also check that archivePracticeEvent still leaves the context saved.